Screens reach the session through the app delegate, which implements the screen-facing interface (SessionLink) and mostly forwards each call to Session. Logout, badge counting, history cleaning, the own nickname, the own city, the kept search conditions and the friend queries all pass through it. The delegate has become a switchboard, and session behaviour is split across two classes. Session should answer what screens ask directly and tell the window through its observer. Logging out from the settings sheet must also stop tearing down the tab bar while the sheet's tap is still being handled.

Today MirevalAppDelegate inherits SessionLink and overrides networkStatus, selfPhoneNumber, serverName, loginAgain, cleanHistory, updateBadgeNumber, queryUserIsRegist, addAsFriends, ownNicknamePublished, ownCity, keepSearchConditions and others. Most of them just call into session_. The real work is split. The delegate's logout calls session_.logout(), deletes UserInfo.plist through SettingViewController::DeleteSingleFile and then shows the login screen. Its updateBadgeNumber queries ContactsTable and ChatRoomTable for rows with NewMessageCount greater than 0, sums the counts and refreshes the tab badge. Meanwhile Session only implements SessionState. I want Session to implement SessionLink itself, with screens holding the session and no longer the delegate.

The work that touches the store or the account moves into Session, and the window-side effects go through SessionObserver. Session::logout keeps its existing teardown. After that it removes UserInfo.plist with QFile::remove and calls observer_.loggedOut(), and the delegate answers that with startLoginViewWithModel(0), so the order is unchanged. The badge query moves verbatim into Session::updateBadgeNumber and reports the total through unreadCounted. The delegate stores the total and calls updateBadgeNumberWithNewMessage as before. ownNicknamePublished sets userNickName_ and raises ownNicknameChanged, so the dialogue list updates its own name. queryUserIsRegist and addAsFriends forward to rosterWriter_. ownCity reads Province and City from UserInfo.plist and yields empty strings when the file is missing. keepSearchConditions saves the conditions under selfPhoneNumber_ in the session's defaults. newVersion asks HostCache built over versions_ and returns an empty string when no entry exists.

For cleanHistory, Session returns false when storeInUse_ is unset. Otherwise it runs HistoryWriter over the account's folders path, tells the observer historyCleaned, and recounts the badge. On historyCleaned the delegate drops every ContactsTable row from the dialogue list except the system account, keeps the room rows, and zeroes newMessageTotal_. The recount that follows then sets the real total, which matters because room rows survive and may still carry counts. The observer fires even when the writer reports failure, so the list always matches what was attempted. The caller still gets the false result and can alert.

Logout triggered from the settings screen replaces the tab bar that owns that screen. Destroying it inside the sheet's tap handler risks deleting the sender mid-call. A synchronous logout is what the delegate does now. Instead I add logoutLater, which posts logout with a zero-delay QTimer singleShot tied to the session's lifetime. Screens call that one, and internal paths can still call logout directly. The city room no longer needs to be tracked on the delegate either. sessionReady asks the navigator for the on-screen CityChatRoomViewController and rejoins it, so the delegate's cityRoomOnScreen, cityChatRoom and rejoinCityRoom can go.

Callers of the removed delegate overrides need to switch to the session, and SessionObserver needs the four new hooks. Tests should check the following. After logout the plist is gone and loggedOut fires once. logoutLater does nothing until the event loop turns. ownCity is empty without the plist. cleanHistory returns false without touching the observer when the store is unused. The badge total after a clean equals the remaining room counts.